File-name handling is tested in three separate places, and the checks for names with spaces and printf directives such as %s, %n and %x only run on the non-Windows side. Windows builds never confirm that such names are opened and printed unchanged, even though nothing about them is specific to other systems. I want one test for how destinations are named that covers plain, dotted, spaced, printf-like and non-ASCII names on every platform. Only the cases Windows cannot represent should be skipped there: trailing spaces and bytes that are not valid text.

Three tests check file naming today. NamesTheDestinationAtTheLastDot covers where the extension is cut: a plain name, a name with no dot, several dots, a lone ".bmp", a dotted folder, an upper-case extension and a backslash path. NamesOutsideTheAnsiCodePage, which runs everywhere, covers café, Cyrillic and Chinese names, including a dotted folder "图片.v2/照片". FileNamesAreTakenLiterally covers spaces, leading and trailing spaces, printf directives and raw non-UTF-8 bytes. That last test sits just before an #endif, after the special-file test, so it is probably compiled only off Windows. Each of the three runs the same loop: write a random BMP, run on the source name, expect the progress line plus kOk, then check the converted output.

The trouble is that FileNamesAreTakenLiterally throws its Windows-safe cases out along with the unsafe ones. "my picture.bmp", "100%s %n.bmp" and "%x%%%d%.9999f" are legal Windows names. They are the cases most likely to catch a format string built from a name, or quoting that splits on spaces. Only two of its entries cannot work on Windows. Windows drops the trailing space from " lead and trail .bmp", so the file written is not the one named. The raw \xff\xfe\x01 bytes are not valid text in a UTF-8 code page.

I could move FileNamesAreTakenLiterally out of the non-Windows block and wrap just those two entries. But that would still leave three loops doing the same work, differing only in picture size and bit depth. Those sizes have nothing to do with naming. So I fold every case into the table of NamesTheDestinationAtTheLastDot, which already tracks each one with SCOPED_TRACE(n.source). The two Windows-hostile entries go at the end, under #ifndef _WIN32, with a comment giving the reason. Each name is then tested once, with the existing 5×3, 24-bit picture. The 4×3 32-bit and 6×2 24-bit pictures those loops used add nothing about names.

The comment that explained the UTF-8 manifest moves to the combined test, so a reader can see why Cyrillic and Chinese names are expected to work on Windows. The comment above FileNamesAreTakenLiterally referred to NamesOutsideTheAnsiCodePage by name. It goes away with that test, so no comment points at a test that no longer exists. I also need to check that the non-Windows block still closes cleanly after SpecialFilesAreRefusedAtOnce once the test after it is gone.

A few cases need a closer look. In "%x%%%d%.9999f" the last dot comes before "9999f", so the destination must be "%x%%%d%.kvd". That pins the last-dot rule on a name full of percent signs. In "图片.v2/照片" the only dot is in the folder, so the destination is "图片.kvd". This matches the ASCII "dir.old/picture" case, which makes it a natural fit for this test. A space inside a name is fine on Windows; only the trailing space is the problem, so "my picture.bmp" stays on every platform.

The combined test should pin down two things for every entry: the exact progress text with kOk, and the converted picture at the expected destination. On Windows, the spaced and printf-like names now run too. If the printed progress ever treated a name as a format, or the destination lost a space, the trace would name the failing source at once.